When a reference range is split by sex, such as "uomini 13 - 17; donne 12 - 16", the mark beside the result on the record screen should be read for the actual patient. Today it is not. The right half should be chosen from the fiscal code, with the sampling date making the patient known. Graded references and unit conversions should give the usual mark and strip text. An invalid code, a VAT number, no date, or a unit that cannot be converted should give no mark. The mark must update as any of these fields is edited and while browsing records.

The record screen already shows a mark (✓, ▲, ▼) and a strip of text beside the result. The existing tests in TestIndicatoreRisultato type the exam, unit, reference and result, then check the mark, the strip, and that chkAllarme stays unticked. I need to check how that reading handles a reference split by sex. The import review, the `flags`/`grid` commands and the printed table are being brought to read such a reference for the patient. So the record screen has to give the same answer for the same record, and these tests pin that down.

The patient comes from two fields. The fiscal code gives sex and birth date, and it counts only when its check character is right. An 11-digit VAT number names nobody. The sampling date, txtData, makes the age and sex usable. Without it the patient is unknown and a sex-split reference cannot be read. I'll keep two valid codes at namespace scope, kDonna and kUomo, both born in 1980. Flipping the last character of either gives the invalid case.

Rather than building sex detection into the screen, the screen should probably hand the code and date to the same reading the import and the commands use. Then the wording can be pinned here: "valori per donne 12 - 16", "valori per uomini 13 - 17", and fascia "insufficienza" for the graded Vitamina D reference. A screen-only parse would drift from the other paths. The data-driven test types every field but the date through Digita with focus in turn, codice fiscale last. That proves the mark settles on the final field and is hidden when empty. A unit in the reference that differs with no conversion for the exam (Sodio, mg/dL against mmol/L) must give no mark, not a wrong one.

A second test sets fields directly and checks that each one the reading uses triggers a new reading. For Glicemia 95 against "uomini 70 - 100; donne 60 - 90": there is no mark before any code, ✓ for the man, ▲ for the woman. Clearing the date removes the mark, and restoring it brings ▲ back. Then I switch to a plain "70 - 100 mg/dL" reference. A result of 5,5 mmol/L converts to about 99 mg/dL and gives ✓ with a strip mentioning the conversion, which I check only for "convertit". Changing the unit to mg/dL makes the same 5,5 read as ▼. Changing the exam to Sodio drops the conversion factor and the mark.

Browsing must use each stored record's own code and date, not whatever was last typed. I'll append three records with the same Emoglobina 12,5 g/dL and the compact form "M: 13 - 17 F: 12 - 16": the woman, the man, and an invalid code. The date is 04/03/2021. Going with cmdPrimo and then cmdAvanti should show ✓, ▼, and nothing. This also exercises the alternate sex notation.

Beyond these tests, the screen's reading must listen to txtCodFisc and txtData as well as the exam, unit, reference and result. The mark must never tick the alarm box. The existing tests, which set no code, must still pass. That should hold as long as references not split by sex ignore the patient.